A commit that gets no answer, for example after a crash or a dropped connection, is sent again as an unrelated new commit, so the service cannot recognise a repeat. Each commit should carry a serial number and key that stay the same across retries, letting the service treat a resent commit as the one it already saw.

Today the CommitBatch constructor builds the request head from the action, the engine version, credentials, the store id and the sync state. Nothing in it marks which commit this is. A commit resent after a lost answer looks new to the service. Also, only a clash on a commit carrying creates renews the store id, so a poll that clashes changes nothing. I want the head to also carry a serial taken from commitSerial(): the number after the last acknowledged one, plus a random key. I also store the number on the batch, so that postCommit can remember it as sentSerial for the reply handling.

The key has to be on disk before the request leaves, just as the store id does. Otherwise a crash between send and answer would produce a different key for the same number. The flush in build() already writes the options first, so I only extend its comment instead of adding another write. renewStoreId has to reset the serial to 0 and clear its key. A test should pin this down: after each clash the new store id starts its serials at 1, and a clashing poll is sent again at once under a fresh id with serial 1.